A second network file driver, TFiler, needs to be available beside TKatTemp. It should connect to an optional network share and report in the status column whether the connection succeeded. While copying, the log should also show how many bytes have been transferred.

NetShare already provides Connect and Disconnect, and CopyFiles counts files and adds to c.bytes after each successful SafeCopyFile. Nothing in this code reports a connection result to the log, and the per-file byte count never reaches the TLogg. The new TFiler driver needs both, and TKatTemp probably does its own connect-and-report today. I want one shared helper, ConnectFor, so the two drivers cannot drift apart. It returns false without touching anything when net.share is empty. Otherwise it calls Connect, writes okText or failedText through L1 into kColStatus with ReportCellWait, and returns the connection result. The header comment will say that true means there is a connection to end afterwards, so callers pair it with Disconnect. TKatTemp should be checked to see whether it can switch to the helper.

In CopyFiles, I'll call d.SetCharCount(true, bytes) on each successful copy. The cast to int may be a concern for very large files and needs a look. I'll register TFiler in RegisterNetFileDrivers. Tests should cover three cases: an empty share reports nothing and returns false, a failed connection shows the failure text, and a successful copy increases the count. The test helper Put lets fixtures create files in new directories.